A four-component (CMYK) JPEG already refuses to decode at 24 bits, but asking for an 8-bit bitmap still yields an 8-bits-per-pixel bitmap. That output cannot be right. Requesting 8-bit depth for such a stream should fail with a JPEG error too.

Today, when a CMYK stream is loaded with SetBitmapDepth(Depth8), DecodedBitmap() returns without complaint and reports 8 bits per pixel. The 24-bit path already throws EJPEG with JERR_CONVERSION_NOTIMPL. So the 8-bit path is probably letting a four-channel scanline reach a one-byte-per-pixel destination, or handing the decoder a colour conversion it cannot really do. That bitmap either holds wrong pixels or is filled from the wrong amount of data. The test name already states the intent: fail instead of overrunning.

I want the depth-8 request to go through the same component check as 24 bits, so the failure comes from the decoder setup before any rows are written. I will not add a separate CMYK-to-palette conversion. In the test, the 8-bit case should expect EJPEG from DecodedBitmap() rather than a working bitmap. I still need to confirm which error code the 8-bit route raises before pinning it more tightly.